Selling a decor piece today means the caller must work out and pass the piece's craft floor. This is easy to get wrong or to pass 0 by mistake. A caller should be able to ask for a piece's sale value by id alone, with the craft floor still applied.

Right now `decorSellValue(id, craftFloor)` works out a base value from the catalogue row, such as 300, 100 or 15 by prize tier, and returns `std::max(v, craftFloor)`. The floor comes from the caller, and the header comment says to pass 0 when no recipe makes the piece. So every call site has to know the crafting rules and look the floor up itself. That is duplicated knowledge, and a caller that forgets it silently undervalues crafted items. I'll add a one-argument overload that gets the floor from the crafting rules' `craftFloor(id)` and passes it on. I'll keep the two-argument form for tests and for callers that already have the floor.

I'll forward-declare `craftFloor` inside `core` rather than include a crafting header. That keeps decor from depending on crafting, though the definition still has to exist where the linker will find it. The file uses `std::max`, so I'll add `<algorithm>`. The header comment needs updating too. Tests should check that a crafted piece picks up its floor, with "freezer" at 175. A shop piece should keep at least its base value, so "stool" is at least 15. An unknown id should give 0, so `craftFloor` probably has to return 0 for ids it doesn't know.